The binding reads NumPy arrays in place, but today it trusts the array's shape, dtype and data pointer as they stood at intake. Converting a later argument, such as `k` through `__index__`, or another thread can run Python code that reshapes, retypes or resizes the array. A resize with refcheck=False can even move or free the buffer while the engine still reads it. The array should be checked again when the call actually starts reading it, and resizing should be refused for as long as the call holds it.

Right now the HeldArray constructor takes a reference and registers a shared borrow on PyArray_DATA at intake. Later, matrix_view and row_view read the shape, strides and data from that same array. Every caller already waits until all arguments are converted before taking the view. Converting k can still run arbitrary Python, though. By the time the view is taken, the array may have a different ndim or dtype, or a new data pointer. release_array then looks up PyArray_DATA again to release the borrow. That may no longer be the pointer that was acquired.

My plan is to split intake from pinning. Intake keeps only the reference and records the expected dimensions. The views become pin_matrix and pin_row, which take the argument name. Each one checks again that the array is a uint8 array of the right ndim and raises intake's TypeError for that name if it no longer qualifies. It then creates a weak reference to the array, which makes NumPy refuse any resize, even with refcheck=False, with a ValueError. Finally it acquires the shared borrow on the data pointer it records. Releasing uses that recorded pointer, so the borrow is released on the exact pointer that was acquired. The other option, copying the array, would break the promise that arrays are never copied. If acquire_shared throws, the weak reference has to be dropped. Pinning a second time does nothing. The move operations now have to carry the new fields. Every call site moves over to the new pin methods.

Tests should cover a `k` whose `__index__` reshapes or retypes `a`, which should give the TypeError for "a". They should also cover a `__index__` that calls resize with refcheck=False, which should raise ValueError, and the normal paths should keep working.